The print job's driver does too much. Besides handling options, files and messages, it carries all the Cairo PDF machinery itself: the stream writer, the sheet sink, the typesetting loop, and the routine that sets a listing on PDF pages. As a result the PDF rendering can't be exercised or reused without going through the whole run with its files, terminals and messages. The wanted outcome is that setting a listing on a PDF stream is its own piece, usable and testable alone, while the run's behaviour, exit statuses and messages stay exactly as they are.

Today the anonymous namespace of this file holds PdfOutput and write_pdf, which write Cairo's bytes to a FILE* and remember a failed fwrite with its errno. It also holds PdfSheets, which hands placed clusters to a SheetPainter and paints and shows a page at each end_sheet, and typeset, which drives ListingReader events through a ClusterBuilder into a Typesetter. Finally there is print_pdf, which wires all of these to a cairo PDF surface with title and creator metadata. print_pdf reads from the Listing's stream, but takes the whole Listing and the destination name so it can also build Failure messages itself: system_failure for a read error, write_failure for a write error. Results come back through a PrintNotes struct and a ReadingDigest out-parameter.

That coupling to Listing and to Failure wording is what keeps the renderer tied to the job. I want to move the rendering into a header of its own, probably called printer/pdf_printing.h. Its print_pdf would take only the input FILE*, the code page, the layout, the title and the output FILE*, and return a plain result: whether the read succeeded, the read errno, whether a write failed, the write errno, the digest seen, the missing-glyph message and the overflow flag. Turning those into messages stays here, where the listing name and destination are already known. I prefer this to leaving print_pdf in place with narrower arguments, because the Cairo, glyph cache, painter and typesetter includes then all leave this file, and a test can render to a tmpfile without a Listing or Options.

The order of checks has to stay exactly the same: read error first, then write error, then the digest comparison against the measured reading, then the overflow warning when the listing was not measured, then the flush or commit. In the current code notes.missing is filled inside print_pdf even when a later step fails. Because run prints the missing message only on success, I can have print assign missing just before returning success. That gets rid of PrintNotes without any change anyone can see. The overflowed flag is used only inside print, so it no longer needs to leave it.

There are two subtleties to keep in the moved code. One is that read_error has to be captured from errno right after typesetting, before the cairo teardown can clobber it. The other is that a bad surface status after cairo_surface_finish counts as a write failure even when every fwrite succeeded, in which case the write error stays 0 and write_failure leaves off the strerror suffix. Both conditions belong in the new unit's result. The KAV_VERSION creator string and the kMargin-based SheetGeometry move with it too, so the new file has to see those definitions. I still need to check where kMargin lives and that the build lists the new source.

While I'm in here, I'll rewrap the few lines that run past the column limit: the terminal message, the spool comment and failure, the choose_layout call, the block-device message, the new-file failure and the changed-listing failure. The text stays the same and only the wrapping changes.

Tests should cover both sides. For the renderer alone, a small listing rendered to a temporary file should give a non-empty PDF with read true and write_failed false, a digest matching the bytes fed in, and overflowed set when the rows are exceeded. An output stream whose writes fail should come back with write_failed set. For the run, the existing end-to-end expectations should hold as before: the exit status 1 messages for read and write errors, the changed-while-printed message, and the missing-characters text on stderr only for a run that succeeds.